A results folder today has one picture per simulation job and nothing that lets you compare the jobs of a run at a glance. The only way to get results for a multi-night field analysis is the interactive dialogue. I want two things. First, a running side-by-side picture of every job's percent errors, kept current as each job finishes. Second, a folder with a table and a picture for a field analysis of several nights, produced from survey files named on the command line with `--field`.

Right now `ResultsFolder::simulationEnded` measures a job, appends its summary row and writes one simulation-N.svg. Nothing ties the jobs together. I'll keep a `jobs_` vector of per-job percent errors, filled with `jobErrors(job)`. After each job I rewrite summary.svg through `replaceFile`, not `writeNewFile`, because the file already exists after the first job and has to be overwritten each time. I'm choosing to redraw on every job so the picture stays right even if the run stops partway, rather than drawing once at the end. `jobs_` still needs declaring in the header. I also need to check that `replaceFile` exists in files.hpp.

For the new `--field` mode I'm adding a free function, `writeFieldAnalysis`. It creates the folder, writes one field.csv row per night through `nightRow` and then a row for the total, and writes field.svg from `nightsPicture`. A test should check the row count is nights plus one with the total last. It should also check that summary.svg lists every job after several jobs end, leaving out replicates whose MHAT is not finite, which `percentErrors` leaves out. The includes for cmath and engine/real.hpp are probably there for those checks on finite values.